The base64 encode and decode helpers are file-local to this storage code, in an anonymous-namespace-style block, so other parts of the project that need the same conversion would have to copy them. The conversion should live in one shared place in the common code, and this file should use it, so behaviour stays identical everywhere.

Right now this file defines to_base64, which sizes a string with sodium_base64_encoded_len using the original variant and then drops the trailing NUL. It also defines from_base64, which decodes through sodium_base642bin into a buffer as long as the input text and returns std::nullopt when libsodium reports an error. Nothing about them is specific to this file, so the natural home is a common header. I'll include "common/base64.hpp" and delete the local copies rather than keep them as thin wrappers, because wrappers would just keep a second name for the same thing.

The shared versions should keep the same signatures and semantics: the span-of-bytes to std::string encoder, the optional vector decoder, the original variant, and no ignored characters. That way every call site here compiles unchanged, though I still need to check how the header exposes them, for example what namespace they sit in. Tests should cover a round trip, empty input, and rejection of malformed text.